When the program is ending, it should wait while the page is still handing over a long text in pieces, rather than cutting it off. If a long text is dropped anyway, that loss is silent today. It should leave a message on standard error, since no window may remain to report it.

Right now the channel keeps a long text and its pieces until they are delivered, until `channel_document_gone` forgets them, or until there is no room for them. Nothing outside the channel learns that pieces are still arriving, so the end of the program cannot tell that a text is still coming. It has to guess, or it cuts the text off. I'll add an `on_arrival` callback to `Channel`. `on_script_message` calls it for every accepted text or piece, whether that arrival is taken now or waits its turn. It runs after the address check, so arrivals from outside the application's sites don't count. A plain callback leaves the waiting policy to the ending code, which probably resets a timer each time it fires. That is simpler than exposing channel internals.

In `drop_long_text` I'll print to stderr, because the window may be gone and the page's call has already returned. The print must happen only when a long text really existed, so calling it with no pending text stays silent. The header comment should also say the page ending counts as the document going. Tests should check three things: the callback fires for both pieces and wholes, a drop with a pending text prints one line, and a drop with nothing pending prints nothing. The ending code that sets `on_arrival` still needs writing or checking.